The debug console's print lock is a small futex-based lock that spins briefly before sleeping, but it is private to the print file. Other console parts cannot use it, so the network transport's output ring still guards its indices with a standard mutex. Also, dbgc_puts and dbgc_printf each repeat the same sequence: take the lock, check whether the console is finalized, write to every transport and to standard output, then release. The lock should be usable across the console, and each print should go through a single locked path. Printing behaviour and return values must stay the same.

Today this file defines PrintLock in an anonymous namespace. It is a non-recursive lock on a single u32 futex word, where 0 means free, 1 taken, and 2 taken with sleepers. lock() tries one compare-exchange, then spins up to SPIN_LIMIT (200) times with cpuRelax. After that it announces a sleeper by exchanging in 2 and waits with FUTEX_WAIT_PRIVATE until the exchange returns 0. unlock() exchanges in 0 and makes the FUTEX_WAKE_PRIVATE call only if the old value was 2. The comment explains the design: a print holds the lock for a few microseconds, and a release costs a system call only when someone is asleep. The global g_lock is an instance of this class.

The need comes from the network transport. Its output ring changes m_ringHead and m_ringTail under a std::mutex. Writers append under that lock, and the console thread takes it briefly around each send to read or advance the tail. These critical sections are as short as a print, so the same spin-then-sleep lock fits. It cannot be reused while it sits in this file's anonymous namespace. I am moving it into its own header, dbgc_FastLock.h, as FastLock and keeping the behaviour described above. The transport's header and source then use it, with a small guard type in place of std::lock_guard. Copying the class into the transport would leave two futex implementations to keep in step, so I am not doing that.

In this file, g_lock becomes a FastLock and keeps its "DBGC" name as a comment. The futex, syscall and unistd includes move out with the class. While I am here, I am folding the duplicated body of dbgc_puts and dbgc_printf into one helper, printLine. It takes the lock, checks g_finalized with acquire ordering, writes to every non-null transport through writeAll, calls fwrite to stdout, and returns the length. If the console is finalized it returns 0 without writing. The finalized check has to stay inside the lock. Otherwise a print could slip past a finalize that is tearing down the transports. Writing stdout under "DBGC" also means stdout's own lock is never contested by two prints. putsLocked goes away because nothing needs an unlocked write any more.

Edge cases stay as they are. dbgc_puts with a null text, or when dbgc_initialize fails, still returns 0 before taking the lock. dbgc_printf still clamps the length to PRINT_BUFFER_SIZE - 1 before handing the buffer over. dbgc_lock and the finalize path probably take g_lock directly. I still need to check that they only use lock() and unlock(), which the new type keeps. The lock is not recursive, so a print from inside a transport's write would deadlock. That was already true and does not change.

Alongside this, the transport gets a flag so that only the first writer after a drain wakes the console thread. The thread clears the flag in poll() before handling events and draining. That cuts repeated onWakeup calls when several writers race on an empty ring. The vsock poll task also gains a pass hook, but that is separate from this file.

Tests should check several things. Concurrent dbgc_printf calls from many threads must produce whole, non-interleaved lines on a capturing transport. Prints after finalize must return 0 and write nothing. A lock held long enough to push waiters past the spin phase must still wake them all, with none left stuck. On the transport side, a burst of writers into an empty ring should trigger one wakeup per drain, not one per writer.